The File menu can only open a survey that sits in a folder on disk. Meter surveys that are archived in PostgreSQL cannot be opened from the main window at all, so the archive is out of reach unless you go through some other path. A File menu entry is wanted, right after Open, that asks for a meter's database address and opens that survey read-only in the survey window.

At present buildMenus registers OpenDataFile with its shortcut and icon. It then adds each file command to the File menu in a fixed loop over OpenDataFile, StartSurvey, SaveAs, ExportToExcel, PrintDiagram and PrintData. Every one of those is a CommandId routed through the view. Opening from the database does not belong to the view's command set. It only needs a parent widget and calls openSurveyFromDatabase(this), which prompts for the URL and remembers the last address in the program settings. So I make it a plain QAction owned by the frame, not a new CommandId. I give it an object name so it can be found, and a status tip.

To put it directly under Open without rewriting the loop, the loop body gets braces. When id equals OpenDataFile, the new action is appended after it. The remaining order is unchanged, and Report is still added after the loop. The action has no shortcut, since Ctrl+O already belongs to Open. Everything else lives elsewhere: parsing the URL, warning on a bad address, and CSurveyWnd::openDatabase, which shows marks read-only. A test should check that the File menu holds the action named openDatabase immediately after the Open action. It should also check that triggering it brings up the address prompt and that cancelling leaves the settings untouched.